The by-hand GUI tests check the same text rule over and over: every control-logic window, the symbol label on the sheet, the modem page's init string and the macro editor each type characters beyond the code page, texts the device would read as a query, and umlauts. The rule is the same wherever the text is confirmed, so these tests mostly repeat one check through slow, keyboard-driven window setups. I want the rule checked thoroughly in one place, with only one short GUI case showing that a typed text goes through it. The logic-window tests should drop their copy entirely.

The logic-window test `ATextThatCannotBeSavedAndSentAsShownIsRefusedInEveryNameAndFaultText` runs seven fields against six typed texts. The fields are the names of conditions, analog and combined conditions, logic outputs, memo flags and ready inputs, plus the user fault text. For each field it opens a `CObjectDlg`, finds the list or the ready-input text list, and presses F2. It selects all, types through `TypeAsKeyboard` and confirms with Return. It then checks the held value, the shown cell, the message count and the saved project bytes. When a text is taken, it also reloads the project and compares what is read back. That makes forty-two window round-trips, and every one of them asks the same question of the same rule.

The refusal is decided once, in the model, by the name or text rule. The calendar test `TheTextRuleDecidesWhatIsSavedReadBackAndSent` already goes through Ω, 漢, "?", "Ferien ?", the umlauts and the typographic quotes at that level. I am reshaping it so each row states the line that is sent, as Windows-1252, for example "/NAME Werktag". That pins what is saved and what goes out better than any window can. Repeating the same check in every dialog adds run time and brittleness around focus and F2 handling, and it does not add any coverage of the rule itself.

I could turn the logic-window test into a parameterized test instead of deleting it. It would still open a dialog per field, though, and the duplication would remain. I would rather keep one GUI path as the representative check: the sheet label test. I am cutting it to three rows: an out-of-code-page character, a query-looking name and an umlaut name. It asserts that the name is kept or taken, that exactly one message appears or none does, and that the message names the problem. I am also dropping its project-byte and reload checks, because the model-level test carries them. The modem page loses its typed block for the same reason. The macro views lose their refused-text loops.

Once the logic-window test is gone, this file no longer needs `support/qt/TypeAsKeyboard.h`. Before I drop `model/BlockWalk.h` as well, I need to confirm that nothing left in the file uses what it provides. `FindNumbered` is the likely candidate, and I still have to check where it is declared. I also need to check whether `MessageLog`, `Settle`, `FocusedEdit` or the `CReadyInpDlgFrm` options access are still used by the remaining tests. If a helper in an anonymous namespace becomes unused, it should go too, or the build will warn. The `CGlobalReadyInput` lookup stays as long as the escape test still reads `m_maskTime`.

In the macro views, `TypeInto` no longer has to type characters such as Ω or 漢 once the refused-text loops are gone. So it can use plain `QTest::keyClicks` and stop depending on the keyboard-typing helper. I need to confirm that its remaining callers only pass text that `keyClicks` delivers correctly. The modem page file loses its `TypeAsKeyboard` include in the same way. `EnterInTheInitStringPressesOk` and the rest of `SendingTheInitStringAsksFirst` stay as they are.

Two things are left to pin down. At the model level, the calendar rows must fix the exact sent line for both refused and accepted names, and the project must stay byte-identical when a name is refused. In the GUI, the sheet test must show that Enter in the label editor routes through the same rule: refused texts leave the symbol's name whole with one message naming the cause, and "Endstufe äöüß€é" is taken with no message.